A file search that starts at a drive letter, such as c: on "/", walks into every volume mounted below that point. That includes pseudo file systems, other disks that have their own letters, and network shares that may hang. Searches become slow, can stall, and list the same files twice. A walk of a drive should still list those mount-point directories but never descend into them.

Today the mount-info parser only turns the kernel's mountinfo text into MountEntry records. Nothing in this file says which mount points under a drive's root belong to a different volume, so the search walk has no basis for stopping at them. Device numbers from stat() are the obvious alternative, but they mislead: btrfs subvolumes and bind mounts of the same volume report a different device while really being part of it. So I decide from the mount table itself. I compare the mount's major and minor numbers against the volume shown at root.

Several mounts can stack on one point, and the last entry is what a walk actually sees. So I keep the topmost entry per mount point in a hash. If nothing is mounted exactly at root, I return an empty list. The root may arrive with or without a trailing slash, so I build a slash-terminated prefix from it. I require each candidate to be strictly longer than that prefix, which keeps root from counting as below itself, except when root is "/": its own entry becomes "//", passes that test, and is left out only by having the same device. Each result also ends in "/", so that a prefix test against a native directory cannot confuse "/mnt/a" with "/mnt/ab". I sort the output so it is deterministic, which matters because Drive compares with ==.

The drive table then needs to store this list per drive, and the find walk must skip those directories, including when the start directory itself lies on another volume. Tests should cover stacked mounts, bind mounts of the same device, root given with and without a trailing slash, and the prefix-sibling case.